The window catalogue that opens each dialog in a prepared state has stopped building. The main window no longer receives server answers itself, and account commands such as registering a new user and showing the user list have moved off it. Separately, frmAnmeldung no longer takes a customer-data answer through the old server-result entry point. The catalogue rows for registration, the user list and the three user-data states need to reach these commands and feed the prepared answer the way the code now expects, so every listed window can still be opened and checked.

The catalogue binds each window name to a lambda that sets up the window. "registrationNew" and "usersList" call msRegisterUser_Click and mUserliste_Click directly on mdfMain. "userData", "userDataChanging" and "userDataChangeSent" show frmAnmeldung and push a canned answer into it through DoResult with RequestKind::CustomerData. mdfMain no longer derives from ServerRequester, and its account commands now sit on an account controller that the window exposes through accountController(). frmAnmeldung's answer handler is now TakeAnswer, and it takes the answer as a const reference. The old calls no longer compile.

The fix is small. The two account rows go through w.accountController(), and the three user-data rows call TakeAnswer with the same kind and the same userDataAnswer() string. I keep routing through the accessor rather than building an AccountController in the catalogue, because the window owns its controllers, and the rows should exercise the same instance the menu table reaches through runAccount. Keeping the local QString is fine with the const reference. The later steps stay as they are: cmdAdresseChange_Click, filling IBAN and SWIFT, and cmdSend_Click.

For "userDataChangeSent", cmdSend_Click now reads the server reply itself via ReadAnswer. It should still work under withServer, but that is worth checking. A test should open each of the five rows and confirm the expected dialog appears, and that the user-data fields are filled from the canned answer before the change-address step runs. It is probably worth checking the rest of the catalogue for calls into other commands that may have moved to controllers.